A dialog built from a template cannot be refitted to a new font. The controls need to scale with it, and a drop-down list has to keep the full height of its open list. Today that height gets lost, because the closed field's geometry only holds the shorter field height.

At present TemplateDialog::PlaceControl sizes a drop-down list inline. The template rectangle's height is taken to mean the height of the open list. The widget's geometry is set to the field's sizeHint height, and setMaxVisibleItems gets the rows that fit in the remainder. After that the list keeps no record of the full rectangle. So rescaling a dialog to a new font, which the new RefontWithLayoutScaling needs, cannot read back a drop-down's true place from geometry(). It would scale only the short field and shrink the open list. The geometry is also useless as a source once setFont has run, because the field changes height straight away.

I want DropDownList to own this placement. It should store the dropped height next to the geometry and report the field plus the open list as one rectangle. PlaceControl and the refont code can then both call one method and read the rectangle back, with no duplicated arithmetic. The read-back takes the larger of the stored height and the current height, so a list that was never placed this way still reports its real size. The visible-item count keeps its minimum of one. A test should check that a drop-down's DroppedRect scales by the font ratios along with the other controls.